Every page shows the default currency, so the app settings file is parsed again on every page view. The settings should stay in memory and be reread only after they are saved from the app or when another program changes the file on disk. This includes a rewrite that leaves the file the same size, and deleting the file, which should bring back the built-in defaults.

Today get_settings calls read_json_object on settings_file() at every call, and first_non_empty looks each key up in that parsed JSON. Because every page renders the default currency, that is one file read and parse per request. I want a process-wide cache of the three file values, guarded by a mutex. It is keyed on a stamp made of the path, whether the file exists, its modification time and its size. I take the stamp before reading, so a write that lands during the read shows up at the next call. save_settings has to drop the cached stamp, probably through a forget call, so the app's own writes are seen at once. The environment overrides stay outside the cache because first_non_empty still checks them first.

Checking size alone would miss a rewrite of the same length, and checking the time alone could miss a change within the clock's resolution, so I use both. The test needs to pin down several cases. A save must be read back. An outside rewrite must be seen. A rewrite of the same size must be seen once its modification time is pushed forward by a second. Removing the file must fall back to "CI".